Reading device information is slow against a device on a real cable, because every value costs a lockdown round trip. The simulator cannot reproduce that delay. It also cannot mimic firmware that leaves some values out of whole-domain answers. Without both, neither the speed nor the correctness of fetching values a domain at a time can be tested or benchmarked.

In the simulated device header, DeviceFaults holds stall and read-pause knobs. Nothing delays a lockdown reply, and GetValue returns every key in a domain when no key is named. I am adding a per-reply latency setting, and a set of keys that whole-domain answers drop. Faults are already toggled through SetFault by name, so both ride that path: "lockdown-latency" with a bounded millisecond argument, and "domain-omit" with the key in the text argument, where arg 1 inserts the key and arg 0 erases it. "clear" resets both because it rebuilds DeviceFaults.

The serving loop needs the latency without reaching into faults_. So the header declares LockdownLatency(), which reads the value under mu_ like the other accessors. The loop sleeps before writing each reply frame. The omitted keys have to be stripped in both the root answer and named-domain answers. A test should pin down two things. With SerialNumber, UniqueChipID and battery/disk keys omitted, the info still matches values.plist, which proves the reader falls back to per-key requests. The member order must also stay unchanged.